The accessibility text test checks each result of textBeforeOffset, textAtOffset and textAfterOffset on its own. It confirms that the range is sane and that the returned string matches the text in that range. It never checks how the three pieces relate to each other. An implementation could return a "before" piece that does not end where the "at" piece starts, or an "at" piece that does not contain the offset, and the test would still pass. The wanted outcome is a test that catches such inconsistencies, since screen readers rely on moving piece to piece without gaps or overlaps.

Right now the inner loop iterates over three member-function pointers. Each call reuses the same start and end variables, so after each call only that call's range is checked. It must be either -1/-1 or lie within 0..n, and the piece must equal text.mid(start, end - start). Because each result overwrites the previous one, there is nothing left to compare across calls. To relate the pieces I need all three ranges at once. So I am dropping the pointer-to-member loop and calling textBeforeOffset, textAtOffset and textAfterOffset directly, storing their bounds in small arrays s and e and the strings in an array. That also reads more plainly than the ->* syntax. A small loop then keeps the existing per-piece checks unchanged.

On top of that I am adding two relations. First, the before piece, if present (s[0] != -1), must end exactly where the at piece begins. The after piece, if present, must start where the at piece ends. Second, the at piece, if present, must satisfy s[1] <= at <= e[1]. The upper bound is inclusive so an offset at the end of a piece still counts as held by it. The -1 cases matter because offsets like INT_MIN, -1, n and INT_MAX probably yield no piece for some boundary types. When there is no at piece but there is a before piece, e[0] == s[1] compares against -1 and would fail. That is intended, since an implementation returning a neighbour without an anchoring piece is suspect. If it trips legitimately for NoBoundary or out-of-range offsets, the reader implementation probably needs a look.